Documents with many empty (self-closing) elements are wrongly rejected as nested too deeply when pulled from XML, for example a delete-entry document with a thousand empty siblings followed by moderate real nesting. Depth checking should count only actual nesting so valid documents parse.

The depth guard that protects the pull functions such as PullDeleteEntryFromXML probably raises its level counter on every start-element event but only lowers it on an explicit end tag. A self-closing element like <b/> then takes a level and never gives it back, so siblings accumulate as if they were nested. A thousand of them, followed by even 200 genuine levels, trips the bound and the whole document fails with a depth error, even though its real nesting stays within the bound. The fix belongs wherever the counter is maintained: an empty element must release the level it takes, either by treating it as start-plus-end or by not counting it at all. I prefer releasing it, so the start and end paths stay symmetric and nesting under a non-empty element is still counted exactly.

The existing malformed-document rows in this test must keep failing cleanly and leaving the outputs untouched, so the guard cannot be loosened beyond this. I want a test that pins the regression: a document with an entryId, a thousand empty siblings, then 200 opened and closed levels, expecting a zero return from PullDeleteEntryFromXML with the status entries printed on failure. Passing null for the unused outputs also checks that the function tolerates them.